Saving a page's outcomes and claiming the next rows take two separate batches today, so two transactions and two commits each round. The two should go together as one step with one commit. On a database where each grouped statement answers for its own rows, they should instead run as separate statements, since a BEGIN/COMMIT costs more round trips than it saves.

Right now GuardedWrites::run takes a keepGoing flag that covers the whole batch. Claims pass false, so a failure other than a lock wait rolls everything back and is raised. Saves pass true, so a failing row is taken out and the rest run again. Once claims and saves share one batch, a single flag cannot hold both rules. So I'm moving the choice onto each Update as a raises field. It defaults to false, and runEach checks update.raises where it used to check !keepGoing. The store then needs a way to know when splitting is cheaper. That is the case when the key is unique and UPDATE returns the changed rows, so I'm exposing answersEachRow() as keyUnique_ && returning_, which is the PostgreSQL case.

I have to check what happens when the claims' statement fails. It claims nothing, the saves then run again on their own, and the failure comes back alongside them. The batch test should grow to eight rows and change rows 6 and 8 elsewhere before the combined step. That checks that every save and every claim still gets its own answer, and that only the rows still as expected are written, on each database kind.